The window message record and the helpers that write class names and messages into trace lines sit in a separate small header. Every user of the window system has to include that header as well. Fold them into the window system header so one include is enough, without changing the trace text.

Right now this header pulls in window_message.h to get the message record and the trace formatters. Other code, such as the DirectDraw side, includes window_message.h directly, even though it also needs the window system. The ddraw layer has the same split with reports.h, so I'm folding both. I'll declare WindowMessage (window, message, wParam, lParam, and the sent flag for messages the system delivers directly rather than through DispatchMessageA) in the platform namespace, ahead of the windows namespace. TracedRecord, TraceName and TraceMessage go there too, along with the overload that takes a MSG. I'm keeping the fixed 128-character record and not switching to std::string, so the formatting stays cheap and only happens when a line is actually traced. The alternative is having this header keep including window_message.h, but that leaves the extra file in place with nothing gained.

Every place that includes window_message.h now has to include window_system.h instead. After that the old header can probably be deleted. I still need to check that the definitions of TraceName and TraceMessage see these declarations, so no signature drifts. The format has to stay exactly as the comment describes: "null", "#<n>" for an atom, a quoted name of at most 80 characters, and the braced hwnd/message/wParam/lParam form. Tests parse these lines back, so they should pin the format down, including the 80-character cut.